When a game has a long run of item nodes, each passing the player straight on to its Jump (the item is already held, undefined in "@Items", or the node is fast), the engine walks the run with one nested call per node. A run of a few hundred nodes works. A much longer one can exhaust the stack and crash the player. Walking such a chain should cost no stack per node, so a chain of any length is followed to its end. A chain that loops back to a node already in it should still stop with the existing error.

Today Dalej shows a node. For an item node that passes the player on, it calls PassOn. PassOn adds the node's upper-cased name to the member set m_pass_chain, sets up an Unwind guard that erases the name on the way out, and calls Dalej again with the node's Jump. Each node in the chain therefore adds two stack frames. Dalej throws the loop error when it meets a name already in m_pass_chain. The guard keeps the set clean when an exception ends the walk. The recursion depth grows with the chain, and that is the crash.

I want to turn the recursion into a loop. Dalej becomes a driver that keeps a local set of passed names. It calls a per-node helper, ShowNode, which does all the existing display work and returns true, with the Jump in an out-parameter, only when the node passes on. I could make the recursive call a tail call and hope, or keep the member set and loop around it. A local set is cleaner. Its lifetime is exactly one walk, so the Unwind guard and m_pass_chain both go away. An exception just discards the set. The loop check still runs on the name being shown, before anything about it is displayed, so the error fires where it did before.

The item branch needs care. The old code passes on when the item is already held or has no entry in "@Items". Otherwise it adds the item, then passes on only if fast. I rewrite this as one new_item flag: add the item when it is new, and pass on when it is not new or the node is fast. A name is inserted into passed only after its node returns true, which matches the old behaviour of recording only item nodes that passed on. A missing Typ still ends the walk quietly by returning false.

The header has to declare ShowNode in place of PassOn and drop m_pass_chain. The existing long-chain test should grow from 300 to 100000 nodes, which would overflow a stack under per-node nesting. The loop test must keep throwing the same error.